Generating a large run, such as 999 passwords of 99 characters, spends too long drawing random indices from the system source. Every draw currently pays for avoidable overhead. I want index drawing to be noticeably faster while keeping every index exactly equally likely. The random bytes should still be cleared from memory once the source is finished with them.

Today BlockRandom::Below picks the narrowest word (8, 16 or 32 bits) that holds n. On every call it computes a 64-bit limit, the largest multiple of n that fits in the word. It rejects words at or above that limit and returns word % n. So each call pays for a 64-bit modulo and a division, and NextWord also memsets every word it hands out. On top of that, SystemRandom wraps a BlockRandom member and forwards Below through a second call. The 4096-byte block also means frequent refills from the OS.

My plan is to switch to multiply-and-shift: widen the word, multiply it by n, take the high bits as the index, and reject when the low bits fall below 2^bits mod n. That threshold depends only on n and the word width, and callers nearly always repeat the same n. So I cache it, keyed on both, and recompute only when one of them changes. n=1 and n=256 give a threshold of 0, and their top bits still land in range. I also drop the per-word memset, which means the destructor probably has to wipe the whole block, and that still needs checking. The block grows to 16384 bytes. SystemRandom inherits from BlockRandom, so BlockRandom can no longer be final.

The old test hard-codes outputs that only hold for the modulo mapping, so I'm replacing it. The new test feeds each byte value once and checks, for several n, that every index comes out exactly 256/n times. A benchmark of full Generate runs will measure the gain.